When a program's folder has been deleted by hand, its Add/Remove Programs registration stays behind and points at an uninstaller that no longer exists. Such a registration should be clearly marked in the program list, with a tip saying it is broken. Uninstall should remove the entry together with its leftovers, such as the program's settings key, in a single clean-up that a restore brings back whole. It should also be kept in the uninstall history. No working program may be marked. This whole path needs an end-to-end test so it cannot quietly break.

Today a broken registration is judged in `ProgramIcon`, which works out whether the uninstall string and install location still lead anywhere. When they do not, it swaps the row's image for `brokenPicture_`. The clean-up side goes through `ScanBrokenEntry`, which marks the target as no longer installed and walks its leftovers by name. The uninstall flow tests cover ordinary programs and odd names such as one with a bracket. Nothing exercises the broken path from the list through to the restore, so that is the gap I mean to close with a test in this file.

Before writing it I have to settle how the mark is drawn. Putting a different picture into the row's image index is fragile. The comments I am adding say that a row without its own picture is laid out differently, and that the judgement comes after the paint. So I am moving the mark into a post-paint step, `DrawBrokenPicture`, which paints over the icon rectangle only for rows already known to be broken. `ProgramIcon` then stops swapping the image. The test cannot check pixels, so it checks the state behind the picture: `RowIsBroken` for the row, and the tip from `lsvProgramListInfoTip`, which must start with the broken text.

There is also a timing edge case. The user may answer the scan form long after the scan, and in the meantime the uninstaller or the folder may come back. Removing a registration that works again would be wrong. So `ScanBrokenEntry` marks the found remains as coming from a broken entry. `RemoveFoundRemains` then reads the entry's places again and, if the entry is no longer broken, removes nothing and reports it. The scan form shows a message for that case and the console command fails with an explanation. This check lives in the cleanup layer, so both front ends share it instead of each re-judging on its own.

The test builds its own fixture under HKCU. It creates an Uninstall entry whose uninstaller and install location sit under a made-up folder, probably one that does not exist on the test machine, plus a settings key named after the program. It expects that row to be marked and no other row in the seeded list to be marked. It selects the row, answers yes to the confirmation, and checks that the confirmation is the remove-broken-entry text formatted with the display name.

Inside the modal hook it runs the scan and walks the registry roots. The root whose reason is `BrokenEntry` must be the entry's own key and must be checked. Exactly two roots must be checked: the entry and its settings. It then deletes and closes the form. After that both keys must be gone and the row must leave the list.

Last comes the record. `ReadHistory` on the user history root must have the registry name as its first record, so the leftovers can be looked for again later. `ListCleanups` must hold a clean-up, and restoring the first one through `RestoreCleanup` must leave nothing unrestored. The entry must come back with its uninstall string and the settings key with its value. The test deletes the restored settings key itself, since the scoped entry only cleans up the Uninstall key. The new includes bring in the undo and error headers for those calls.